When a credentials document carries a "Code" other than "Success", the error quotes that Code, cut to 100 characters. If the Code echoes a secret the request carried, that secret shows up in the message. The quoted Code should have the request's secrets masked, so errors never disclose them.

Today `parse_credentials_document` takes only the text and `where`. On a failing Code it quotes `core::truncate_chars(code, 100)`. The header comment says the error "never quotes the document", but it does quote the Code, and nothing masks secrets in that quote. I want the caller to pass the secrets its request carried, as a `std::span<const std::string>`. The quote then goes through `core::redact_head_chars(code, 100, secrets)`. That helper masks secrets in the whole value before cutting it. Cutting first and masking the 100-character piece would miss a secret that straddles the cut and leave its head visible. The JSON reader's clipping is moving to the same order.

I give the new parameter no default, matching how `classify_s3_error` and `read_caller_account` are losing theirs, so no caller can silently skip masking. Every caller has to be updated to hand in its request's secrets, and those still need a look. The header comment should say exactly what is quoted. Tests should pin three things: a Code containing a secret is masked, a secret crossing the 100-character boundary shows none of its head, and a Code that is not text still reads "a value that is not text".